The README's device-settings check finds tables only by their "| Key | Type | Default | Allowed | What it does |" header and insists there are exactly two. The Sparkplug keys table uses that same header, so the check breaks on a correct README. Each key table (device settings, "opcua" keys, Sparkplug keys) should be checked against its schema under its own section, next to the other README table checks.

Right now the driver-settings tests carry their own README scanner. It collects every table with the key header, asserts the count is 2, and compares them by position: first to kDeviceSettings, then to kOpcuaSettings. With the Sparkplug table present under "## Publishing to a broker", that count probably no longer holds, and the check depends on table order. The README tables test already has readme_rows, which takes a header and a section heading; the Sparkplug test uses it. So I'll drop the duplicate scanner and its fstream include from the driver-settings tests. I'll add one test here that ties the device table to "## Running against a real controller" and the opcua table to "## Connecting securely".

I'm hoisting the repeated header into one constant, kKeyTable, shared by all three key tables, and adding a small setting_rows helper that maps a SettingEntry array through setting_table_row, as the old table_rows did. The test should pin each section's rows exactly, in schema order. I still need to check that those section headings match the README's text exactly, or readme_rows will find nothing.